Many test fixtures write big-endian 32-bit values into the program ROM image with their own hand-rolled shift loops. Each copy is easy to get subtly wrong and makes setup harder to read. The tests should share one clear way of storing a big-endian long.

In this fixture's setup, each of the five range record longs is split into bytes by an inner loop. The loop shifts the value right by 24 − 8·i and writes the bytes at RANGE_RECORDS + 4·k onward, most significant first. The same idiom repeats across many test files: the intro, ending, camera, display-list, text print, attract and rig tests. Some call sites cast a signed value to uint32_t first, and one uses an int loop index. The behavior is the same everywhere, but the copies drift in form and invite off-by-one mistakes.

I'll use store_be32 from base/byte_order.h in all of them rather than adding another local put32 helper. A shared helper keeps byte order defined in one place. Here it takes the destination pointer &program_rom[RANGE_RECORDS + 4 * k] and uint32_t(record[k]). The cast keeps a negative record value as its two's-complement bytes, as before. Byte order must stay most significant first, so the existing tests that read these ROM longs should still pass unchanged. That makes them the check that the helper matches the old loops.